When a batch run is stopped by a signal, whether from a scheduler, a closed terminal or Ctrl-C, it exits with 128 plus the signal number but prints nothing. That leaves users unsure what happened. The run should say on standard error which signal stopped it, how many steps it had finished, and that no output was written.

Today Run checks stopSignal() in two places: before each step, and again once the signals are held before the outputs are committed. Both checks return {128 + sig, {}}, an empty message, so err_ stays silent. I'll build the text in one helper shared by both returns. It names SIGINT, SIGTERM and SIGHUP and falls back to "signal N" for any other. It uses "step" for one and "steps" otherwise. Inside the loop the count of finished steps is n - 1. At the commit check it is o.steps. The exit status stays the same, and the outputs still do not move.

In the batch test I'll give each Case an optional message, defaulting to nullptr, and check err_ only when one is set. That way the floating-point and missing-folder cases keep their current checks. Stopping at call 3 should give "stopped by SIGTERM after 2 steps; no output written" and stopping at call 6 "after 5 steps", each ending with a newline. This pins both the count at each stopping point and the wording, including how the caller ends the line.